When the service ends a sign-in (it keeps only an account's newest sign-ins, and sessions also expire), the disk pages' calls stop working. Making, renaming, moving, deleting, restoring, encrypting and link calls are refused, and listings come back as an empty folder or bin. Only transfers recover today. These calls should sign the user in again with the remembered password, once, and carry on. When no renewal is possible, or renewal fails, they should report the service's refusal text rather than an empty listing. The user should never see a bin or folder that looks empty when nothing was actually read.

Today every DiskOperations method reads account() once, passes uid and token to the matching ServiceClient call and returns the result or a verdict built with verdictOf. Nothing looks at why a call was refused. When the service has ended the session, the refusal goes straight to the page. folderEntries turns a failed fetchListing into a ServiceResult<FolderEntries> carrying only the failure, so the service's message is lost. At the ServiceClient level, a listing answer that is not accepted and has no files or folders is probably read as an empty listing. The session-renewal logic exists, but it is reached only through the transfer manager's renewal(), and only once transfers have started.

I don't want to add a retry by hand to a dozen methods. Instead I'll add one private template, underSession, which takes a callable over an AccountInfo. It runs the callable with the current account, and if the result says the session ended and a renewer is set, it calls the renewer with the stale token and, if that succeeds, runs the callable once more under the fresh account(). Passing the stale token lets the renewer report success when another thread has already renewed, so concurrent callers don't each sign in. Each method body moves into a lambda almost unchanged, and the `why` verdict stays local to each attempt.

The callable returns different things, so deciding that a session ended needs overloads in an anonymous namespace. A ServiceVerdict counts when its failure is kRefused and its message is the service's session-ended text. For ServiceResult<AddedItem>, the refusal text lives in value.message, so the check there is "not ok and value.message matches". For other ServiceResult<T>, it is "kRefused and message matches". The non-template AddedItem overload wins over the template, which is what I need. The share, shareLink and directLink family return plain strings with no verdict to inspect, so I leave them alone for now.

That text constant has to move into the service result header so DiskOperations can see it without depending on the renewal header. The renewal object also has to exist before the first transfer. So ClientSession builds a SignInRenewal up front, hands DiskOperations a lambda that calls renew(stale), passes the same object to TransferManager, and makes setSessionRenewer set it directly. ClientSession::list needs the same single retry around fetchListing, refreshing uid and token from account(), and it should expose the refusal message in the Listing. In ServiceClient::fillListing, an unaccepted answer with no lists becomes kRefused carrying the message. folderEntries then copies listed.message into its failed result.

There are edge cases. The constructor's renewer defaults to empty, which means the first refusal is returned as it is. The retry happens at most once per call, and if renewal fails I return the first, refused result. I expect SignInRenewal to remember that renewing a given stale token failed, so later calls on the same ended session don't try again, but I need to confirm that in its implementation.

The test should sign in with the password remembered and end every session by deleting rows from the service's sessions table. With no renewer, a recycle listing should come back kRefused with the service's words as refusal. After setting a counting renewer, a folder listing should succeed with one renewal. After ending the sessions again, makeFolder and a rename should both succeed with the count at two, since the renewal is shared. Finally, with a renewer that returns false, a rename should be refused with the session-ended message, a following listing should also be refused with that message, and the count should reach exactly three.